Two weaknesses in the dossier code need fixing. First, a file whose schema version is older than anything this release can still upgrade is not turned away when it is opened. It should be refused up front, before anything is written to it, with a clear message that gives its version and the oldest version still supported. Second, backups are fragile. The copy can pick up the dossier's own "backup in progress" marker. And if recording the finished backup fails after the copy is already in place, the dossier is left looking mid-backup. A failed backup must leave the dossier as it was.

In `examine`, the version read from the file is checked against `VersionSchema` in two ways only. A version above it is refused with `messageIncompatible`. A version equal to it has its tables checked. Anything lower presumably falls through to the migration path, even when no migration exists for a version that old. That path may touch the file before it discovers it cannot finish. I want a refusal placed before anything writes to the file, next to the "too new" check, using `VersionMigrableMinimale()` as the floor. It needs its own message, built like `messageIncompatible`, that gives the path, the file's version and the minimum accepted. The wording should not suggest a newer Trevalis would help, because the file is too old, not too new.

In `SauvegardeVers`, the current order is: `noteSauvegardeEnCours`, then `PRAGMA wal_checkpoint(TRUNCATE)`, then `copieOctets` of `m_chemin`. The checkpoint therefore pushes the in-progress note into the main file, and the byte copy carries that note into the backup. Moving the checkpoint before the note fixes this. Every earlier change lands in the main file, while the note stays in the WAL and out of the copy. I could instead clear the note inside the copy afterwards, but that means writing to the backup, which is more work and can fail on a full disk. Changing the order costs nothing.

After the rename succeeds, `marqueSauvegarde` can still throw a `DbError`, for example when there is no room left. The note then stays behind and the backup is not counted. I will catch the error, call `oublieSauvegardeEnCours`, and rethrow, so the caller still sees the failure. The cleanup call can itself throw, and that error must not hide the original one, so I swallow it. My working assumption is that the next opening clears a leftover note, but I need to confirm that opening really does this before I rely on it. The backup file stays in place either way. That is acceptable because the copy is complete; it simply is not counted.

For tests, I will open a file whose stored version is below the minimum and check that it is refused and that the file's bytes are unchanged. For backups, I will run one under a file-size limit and check three things: an older copy at the target stays intact, no temporary file is left behind, and the dossier records no backup. A successful backup, once opened, should show no in-progress note. The export-side changes to `ExporteVers` and the disk-full tests are related and should be reviewed alongside this.